Running `lumora --capture --output shot.PNG`, or with a `.jpeg` name, is refused today because `--output` insists on the exact lowercase extensions the settings use. Users type file names in whatever case they like, and `.jpeg` is common. Such names should be accepted and saved in the right format. The stored settings should keep their exact extensions.

Today `ParseCommandLine` checks `--output` with `FormatFromSuffix(PathExtension(v))`. `RunOneShot` stores `PathExtension` of the path as `FileSuffix`. `ImageSaver::SaveImage` picks its writer with the same exact-suffix lookup. So "a.PNG" and "a.jpeg" find no format. I don't want to loosen `FormatFromSuffix` itself, because the settings and the names the program builds depend on the exact suffix, and a test should keep ".PNG" returning nullptr there. Instead I'll use a separate lookup that works on the whole file name, for typed names only.

All three places need it. The parser has to accept the name. `RunOneShot` has to store the canonical suffix of the matched format, not the raw one. The saver has to know the name was typed: I'll give it a switch, set in one-shot mode, that makes `SaveImage` use the case-insensitive lookup. Tests should pin down bmp/jpg/jpeg/tga/png names in several letter cases, including a dotted directory like "x.y/a.png". They should also check that "a.jpe", "a.jpegs" and "dir.png/shot" are refused.